Every start of the program pays for printing and sound, even when neither is used. The Qt platform links the printer catalogue, the print service and the sound effect player directly, so their libraries load with the main window. Printing and sound should load only when a command first needs them. If they cannot be found, the user should get one clear message per missing part saying it could not be loaded, not a crash or a message on every use. The rest of the program should keep working.

Today QtPlatform owns a QtPrinterCatalog built on QPrinterInfo, a QtPrintService and a QtSoundPlayer that holds a QSoundEffect. All of them are compiled into the platform, so print support and multimedia come in at start-up. I want them moved into modules behind LoadedPrinting and LoadedSound. LoadedPrinting serves both platform_.printers and platform_.print, and LoadedSound serves platform_.sounds. Both are built from the message boxes, so a failed load can be reported. Each also takes the folder to look in, which lets a test point it somewhere empty. Loading stays lazy on the first call rather than in the constructor, since start-up is the whole point.

The edge case I care about is a missing module. It should say so once and then stay quiet. Later calls must fall back to harmless results, with start giving no job and playSound doing nothing. They should not retry and show another box each time. The header and the source also drop the old classes and the QPrinterInfo and QSoundEffect includes.

The test runs two cases, with the folder set to ZYT_MODULE_DIR or to an empty temporary directory. It uses a ScriptedPlatform that answers Ok to every box. It loops twice, each time starting a PDF print job, asking for printer names and playing a nonexistent wav. With the modules present, a job exists, finish succeeds, the PDF has content and no box is shown. With them missing, there is no job, no PDF and exactly two boxes, one per module. Each box text must contain "could not be loaded".